The dialog tests (settings dialog, about dialog) wait fixed amounts of time before acting: a pause before taking a screenshot of a dialog, after moving focus to a check box, and before and after showing the About dialog. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the state they depend on instead.

Today `ShotOf` calls `RunFor(300ms)` and then grabs the screen under the dialog's window, hoping it has been painted by then. The check box test grabs focus, runs 50ms and presses Return, assuming focus has arrived. The About test sleeps 300ms hoping the page is visible again, then sleeps another 300ms inside `WhenShown` before measuring the dialog. Each guess fails when the machine is slow, and the tests then check the wrong pixels or send keys to the wrong widget.

I'll replace each sleep with a wait on the condition that actually matters. For screenshots I'll use the helper `WaitUntilDrawn`, which hooks the widget's draw signal, queues a redraw and syncs the display, so the pixels are on screen before the capture. For focus I'll use `ASSERT_TRUE(RunUntil(... box->has_focus()))`, so a failure names the missing focus instead of a wrong `State()`. For the About page I'll wait until `ScreenPixel(500, 400)` equals `page`, with a message that the page shows. The fatal assertions end the whole loop early rather than piling up misleading failures. The test should still check the same things: Return and KP_Enter leave the box alone, Space toggles it, and closing the dialog shows the page again. The only difference is that each check now starts only once the dialog is drawn, the box has focus, or the page is visible.